When a file copy runs through a network share, a failure to connect or to disconnect fires the connect-error event on the spot. It fires in the middle of the item, carries no text, and never says which share was refused. When a handler declines an overwrite or a source date, the copy simply returns false, so the item looks like a failure when it was only left alone. The error codes are bare numbers at each call site. Each item's outcome should instead tell a failure apart from a skip. Connect and disconnect failures should name the share and be reported alongside the item's other failures. The existing code values must stay the same.

Today CopyLocalFile connects the share and, if ConnectShare does not return NO_ERROR, calls OnConnectError(*this) straight away and returns false. It does the same after the copy if DisconnectShare fails, and it then forces the result to false. The event therefore fires while the item's routine is still running, and it is the only failure in this file that carries no message. Every other failure in CopyFromSource and CopyBlocks goes through ReportError with a literal 0 to 5 and a text naming the path.

The engine now collects an item's failures and raises them as events once the item's routine has returned. The other transfer kinds are being moved onto that path too: the download side sends its not-found case through a report rather than calling OnURLNotFound directly. The file copy has to match, otherwise a connect error would reach the caller before the item's outcome exists and out of order with the item's other reports. So both share failures become a report of the connect-error kind, and each carries a message: "Cannot connect to " or "Cannot disconnect from " followed by the share. A caller can then tell which share failed and which of the two steps failed. I keep the disconnect case setting the result to false, because a connection of ours left behind is still a failure of the item.

The second problem is the vetoes. When OnCopyOverWrite clears allow, CopyFromSource returns false. When OnFileDateCheck clears it, SourceDateAllows returns allow. Both are indistinguishable from a read error. The engine gets a way to mark the current item as left as it is, and it still returns false, so every `return false` path keeps its shape. The overwrite veto returns through that marker. The date check returns allow or, failing that, the marker, so an allowed date still returns true exactly as before. The download code makes the same two calls, which keeps the file and URL paths consistent.

I considered leaving the handlers' false as a failure and letting callers infer the veto, but callers cannot know a handler said no in another place. The engine is the only one that sees it, so the engine has to record it.

The literal codes become named constants in the header: identical files, open source, zero length, create target, read source and write target, with values 0 to 5 as today. The upload side's connect failure becomes its own name with the value 6. The values must not move, because OnError handlers compare against the numbers. The winnetwk include moves after the standard headers into its own group. It still follows windows.h, which it needs.

Tests should pin the following. A refused ConnectShare yields a single connect-error report whose text names the share, and it is raised only after the item ends. A failed disconnect after a good copy turns the item into a failure with the "Cannot disconnect from" text. An overwrite veto leaves the target untouched and produces a skip, not an error. A date-check veto does the same, while an allowed date still copies. Identical files, a missing source, a zero-length source, an uncreatable target and read or write errors still report codes 0 through 5 with their existing messages.